The fault-injecting file system used by the tests does not reach every operation the engine performs. A rule can make a plain copy or a plain walk fail, but the copy into place and the walk spread over several threads never consult the rules, so a full disk or a refused listing cannot be simulated on those paths. Their error handling therefore goes untested. Every engine operation, including these composite ones, should meet an injected failure whenever the part of the work it does matches a rule. That would let tests cover failures on all code paths.

Right now FaultyFileSystem derives from FileSystem and forwards each call to a `real_` reference taken from `FileSystem::standard()`. It checks its rules first in walk, createDirectories, copyFile, replace, move, trash, removeTree, setModificationTime, readFile and writeFileAtomically. It does not override walkParallel or copyIntoPlace, so no rule ever reaches those two. Each override is also an entry point only. A walk rule is matched against the root alone, and a removeTree rule against the top item alone, never against anything further down.

I could add overrides for walkParallel and copyIntoPlace. That would only repeat the same gap: every new composite operation would need its own override, and the check would still happen at the entry rather than at the folder or file that really fails. The FileSystem interface is being reshaped into primitives on folder handles (listing, making one folder, copying one file, renaming, removing one item, setting a time, the Trash), with the engine's operations composed from them. So I will make FaultyFileSystem derive from PosixFileSystem, override only the primitives, and call the base implementation directly. The `real_` member goes away.

The existing Operation values map onto the primitives. A walk rule checks each folder's path as it is listed, from whichever thread. A createDirectories rule checks each folder made. A copyFile rule checks the one file copied, using the same joined "from\nto" string as before. A rename selects replace when the mode is `RenameMode::replaceFile` and move otherwise. A removeTree rule checks each item removed. Paths come from `pathOf(name)` on the folder handle, or `path()` for a listing. One consequence worth noting is that a rule with a `times` count is now consumed per primitive call, not per high-level call. A test that limited a removeTree or createDirectories rule to one failure may behave differently and probably needs a look. Opening folders and reading details are not faultable.

Tests should pin down four things. A copyFile rule makes the copy into place fail. A walk rule matching a subfolder affects the parallel walk as well as the single-threaded one; I need to check what the walk reports for that folder, since a failed listing may surface as `unlistable` rather than as a failure of the whole walk. Move and replace rules stay distinct. Counted rules fire the expected number of times.